Charts in the chart manager have no way to reach what the main window provides to them. Charts opened before the main window hands these over get nothing. Any chart added later also gets nothing unless it is wired up by hand. Every chart, open now or opened later, should get the same main-window services automatically.

Today TQvChartXMng gives each new sheet's frame only a few things in AddSheet: the tick container and the shared indicator definitions, plus a trade callback. Nothing carries the main window's services to the chart. Each frame's chart has a Services member of type TChartServices, declared in UGP.h. That header is pulled in here so the type can be named. The manager itself has no way to set Services at all.

I'll keep one copy of the services on the manager and expose a setter. The setter stores the copy, then loops over the current tabs and assigns it to each chart. AddSheet copies the stored value into every new chart. This covers both orders: services set before tabs exist, and tabs that already exist when the services arrive.

In the loop I guard against Sheet(i) returning null, because a tab might not be a chart sheet. The blank tab is the likely case, though I should check what it holds.

A test should check two things. A chart already open when the services are set picks them up. A chart opened afterwards picks them up too.